Every character loads its own copy of its record's base attribute and defense stores. That happens both when it is loaded and again when a bio is copied. So a crowd of monsters made from one record holds many identical stores, and the record is parsed over and over. What I want is for the bios made from one record to share what the record gives. A bio gets its own base values only once those values actually differ, for example after a point is spent, a vital is set, or different stats are restored. The other bios keep the record's values. A record's bad fields must still be reported once for every character made from it, in the same order a fresh load would give.

Today CharacterBio owns its stores outright. It holds a CharAttributeStore_Bio mBaseStore and a DefenseAttributeStore_Character mDefenseStore as members. Load fills both from the LoadTable and remembers mRecordName. CopyFrom looks that name up again through the ObjectManager, reloads both stores from the record, and then replays every base value from the other bio through SetBaseValue. Every bio of a record therefore pays for a full parse and a full pair of stores, even though almost all of them never diverge from what the record says.

My plan is to key the loaded stores on the record and hand out a shared_ptr to a const CharacterBioRecord, held in a new registry, CharacterBioRecords. The bio keeps that pointer in mRecord, plus a unique_ptr mOwnBase that stays empty until the base values change. GetBaseStore returns mOwnBase if it is present, otherwise the record's store, and falls back to a static empty store for a bio that was never loaded. GetDefenseStore always returns the record's store, because nothing mutates defense per bio. A private OwnBaseStore does the copy-on-first-write: it copies the record's base store, or starts an empty one if there is no record. SetBaseValue already funnels every base change, so routing it through OwnBaseStore catches spent points, set vitals and restored stats together. The reads that touched mBaseStore directly, such as GetBaseCharAttributes, switch to GetBaseStore.

One point needs care. SetBaseValue must not copy when the value it is given equals what the store already holds. Otherwise RestoreCurrentBioStats with the bio's own current stats would detach every bio on every restore, and the sharing would be lost after the first replication round. The test pins this case separately from a restore that carries a different strength.

Diagnostics are the subtle part. Loading a record once means its warnings about bad fields would appear only for the first character. I will record the log lines produced while each store loads, keeping the base log and the defense log apart, and replay them with LogRecorder::Replay. The replay happens at the same point in Load where each store used to be loaded: the base log before LoadRegenRecord, the defense log after it. That keeps the order a real load would give. CopyFrom replays both logs as well, since a copy used to reload the stores and so used to report. CopyFrom now just shares mRecord and deep-clones other.mOwnBase attribute by attribute when it exists. It no longer needs the ObjectManager lookup or the name, so mRecordName goes away and GetRecordName reads it from the record.

An alternative would be to keep value stores and make them cheap to copy. That still parses once per character, though, and it does nothing for memory. Sharing an immutable record object with a per-bio override is simpler, and the ownership is plain to see. I also expose SharesRecordBase so tests can observe the state directly.

The tests should cover several things. First, three heroes from one record share one base store until one of them changes. Then, for each kind of change (spend, set vital, same-value restore, different restore), check whether the changed bio copied. The changed bio must keep the record's other values; dexterity should stay at 40. The untouched bios must keep the record's strength of 50 and life of 200, and all three must keep sharing the defense store. A second test loads a record with a bad strength field and a bad fire field and makes three characters from it. The two warnings must appear three times, interleaved strength then fire, and the valid life of 90 must still load.